The orvane command line can read, send and play disk banks, but it has no way to capture a sound input into a bank. Users want a record command that takes audio from an input device and writes it into a bank of a new disk image, optionally starting from an existing disk.

Today the dispatcher in commandNamed maps info, ports, send and play (and the other existing names) to their run functions and returns nullptr for anything else, so "record" falls through as an unknown command. The kUsage text lists only those commands. I'm adding the record command as its own command class, following the pattern the others use, and wiring it in here. That means including its header, returning &OrvaneRecordCommand::run for "record", and documenting its synopsis in kUsage. The synopsis covers the required --bank N and --out DISK, plus the optional --from, --one-bank, --device, --threshold, --seconds and --channel mix|left|right, spread over continuation lines aligned like send's.

Recording is open-ended, so the stop signal handling needs to tell a first interrupt, probably meaning "stop and keep what was recorded," from a second one, probably meaning "give up." That is why OrvaneStopSignal gains a received() counter incremented in the handler. A test should check that "record" resolves to a non-null command, that the help text lists it, and that an unknown name still yields nullptr.